Syntax errors inside INSERT ... VALUES rows need reliable positions when the row contains string, NULL or boolean literals, or spans several rows. Today those cases are not pinned down. Each fault should be reported at the offending token with the same line, column, message and token text as faults after any other expression, so users can find the mistake.

The existing error table for INSERT covers only plain integer rows: a missing row after a trailing comma, an empty row, two integers with no separator, and a RETURNING clause after a row. None of those cases has a string literal, NULL or TRUE as a row element, and none checks the contents of a second row. Literals are probably consumed by a different path than identifiers or integers, so a fault right after one could end up at the wrong column or with a different message. I want to confirm that the parser treats every literal as a complete element and then reports the next token exactly as it would after an integer.

I'll add cases for each shape. "NULL 2" should fail at the 2, column 36, expecting tkRParen. An unclosed second row should hit tkEof at column 35. A trailing comma in the second row should ask for an expression at the ")" in column 36. "TRUE, x y" should reject y at column 34. Two rows with no comma between them should end the statement and fail at the "(" in column 31. If any of these report a different place, the literal handling in the parser still needs a look.